The Visilog route service returns the whole period on every call. A scheduled import that brings back only orders already placed by earlier returns still stores a return and its rejections, and the console run reports a failure. I want such a repeat run to store nothing, say "Nenhuma rota nova no período." and count as success.

Today the placement run handles every rejection the same way. When an order is tied to an earlier return, it is refused with textos::pedidoVinculado, and the run still ends with resultado 0 and rows in the inconsistency table. For Visilog, which resends the full period every time, that fills the table with repeats and makes each idle scheduled call look like a failure. I will add a flag to PlacementPolicy and turn it on only in the Visilog processing, so the file importers keep working as they do. I will also add semNovidade to ImportOutcome so the UI and console can tell "nothing new" apart from a real failure. The existing -1 result alone cannot do that, since the file path also uses -1 for runs that left nothing behind.

The check has to be strict. No order is accepted, at least one order is already placed, every rejection is of that kind, and no route carries vehicle or toll lines. Rejections for orders placed earlier in the same run must not be counted. Tests should cover three cases. A pure repeat leaves the traces unchanged. A repeat mixed with a cancelled order is a normal run with two listed rows. A repeat with a new order places a manifest.